On the main launcher window, some command captions are padded with leading blanks to sit against the right edge. When the system font is wider than the one the layout was designed for, these labels lose the end of their caption instead of the padding, so users see cut-off words. Every command label should show its whole caption at the designed size. The date-and-time text used for the clock and for sent-mail records also lives on the launcher, so composing mail depends on it. That format should be shared neutrally, and the windows should be able to find each other from start-up.

Today MainForm owns clockText, built from the system locale's short date, two spaces, and the long time format with the zone letter 't' removed by a local longTimeFormat helper. The compose window calls MainForm::clockText for the send job's date, and the compose tests do too, so composer code includes shell/MainForm just to format a timestamp. I am moving that function, unchanged in behaviour, into a shared ui/ClockText unit. MainForm then no longer needs QLocale, and callers use the free clockText. The launcher's clock tick and the compose tests switch to it, and their expectations stay the same.

The launcher is also where the program starts. It is the natural place to tell the form registry which window fills which role. So the constructor calls a new bindWindowRoles on app.forms(), binding ComposeBodyRole to WriteForm and EmoticonPaletteRole to KaoForm, before anything else is built. This probably lets other windows reach the compose body or the emoticon palette by role rather than by including each other's headers. I still need to check that nothing asks for a role before MainForm exists.

For the captions, m_label11, m_label4 and m_label5 use leading blanks to push their text right. With the default left alignment, a wider font overflows on the right and clips the words. Trimming the blanks would shift the design. Setting Qt::AlignRight | Qt::AlignVCenter on just those three means any overflow falls on the blanks at the left. The test should show the form, and for each command label check that the trimmed caption's horizontal advance fits the contents rect. Wherever the full padded text does not fit, it should check that the label is right-aligned.